A running server can only be found by other processes that share its user and XDG_RUNTIME_DIR. So several users of one shared installation, or other sessions, do not see each other's server. Any process using the same install directory should find the server. The test fixture also needs to be able to build the shared-group layout the README describes, so this sharing can be tested.

The test fixture now makes a private runtime directory under its root, sets its mode to 0700, and exports XDG_RUNTIME_DIR. It does this in the constructor, and again in serverPid before it calls the registry lookup by title. That is only there because the server publishes itself in a per-user directory that comes from the environment. Once the server holds a lock in the install directory (in sts), the fixture no longer needs the runtime_ member or the environment setup. serverPid can look the server up by dir_ and treat a processId that is not positive as "no server". The bench program and the test that checked for an unwritable registry directory also need updating, since that failure cannot happen any more.

To test sharing, I want a shareWithGroup(groupId) helper that runs as root. It chowns the root and install directory to the group with the owner kept, and creates the snd, tmp, rcv, sts and log spool directories as setgid 02770 owned by that group. It also creates Lorvane.out as 0660. Tests should check that a lookup by directory returns the title, the pid and the tip.